The USB kit page splits a frame's path across two files. Reading it happens in the capture code. Accepting it, cancelling clutter, choosing the page and drawing it happen in the line-plot file, next to plot construction and the zoom and reset buttons. Anyone tracing what happens to a frame from the device to the screen has to jump between the two. The frame's whole path, from read to drawn curve, should sit with the capture code. The plots file should keep only building the plots, their labels and kit parameters, and the zoom and reset controls. Behaviour must not change.

The plots file currently holds the frame's whole road after it is read. acceptFrame applies one rule per origin. Collect moves samples into previousSamples and feeds the averaging history through capture::updateCaptureHistory. Series just stores the frame. Loaded keeps the frame before and clears frameProblem. Each then calls plot(), which runs capture::cancelClutter against the previous frame and switches on the current tab. The four line pages go to plotLine, and the two time maps go to updateRawTimeMap and updateFreqTimeMap. plot() also restarts continuousTimer in continuous mode. plotLine fills a Sweep from the start, stop and ramp text fields, asks pageSeries for the series and shows it. showLevels clears the curve and reports an error through reportOnce when the series carries one.

None of this is about building plots. It is what a frame becomes, and it belongs beside the read code. That code is probably being reshaped anyway: readFrame now hands back volts plus a problem string instead of text. I want acceptFrame, plot, tabChanged, plotLine, showLevels and reportOnce to move together into the capture file. The plots file then keeps setPowerRanges, addTitle, buildLinePlots, seriesKit, setLabels and the zoom and reset handlers. I will also update its header comment to say where the drawing now lives.

Two things tie the halves together, and both are file-local today. The first is the Page enum in the anonymous namespace. plot() and plotLine switch on it, and the zoom and reset code here probably uses it too. Copying it into both files would let the orders drift apart, so I am putting it in the class as a private PlotPage enum beside FrameOrigin. The second is setPowerRanges, a free function in the anonymous namespace. The range page's first-frame axis reset in plotLine calls it, and so probably does the reset button here. I am making it a static private member with a short header comment, so both files reach one definition. The span constants can stay file-local, because only setPowerRanges reads the power limits. reportOnce is used only by showLevels, so it moves with it and stays local to the capture file.

After the move, this file no longer needs capturedecode.h, QDebug or QTimer. The cmath include only served the moved code as far as I can tell, but the zoom handlers need a look before I drop it. The capture file will need capturedecode.h, QDebug and QTimer, plus pageseries.h, plotviews.h and ui_qvkusbtab.h if it lacks them. The header comment on acceptFrame should point at the capture file instead of this one.

The state is shared through members, so splitting the files does not split behaviour. resetRangeAxesPending is still set in buildLinePlots and consumed in plotLine. maxRange and rawTimeMax are set by plotLine and read by the reset handlers. spectrumProblem, rangeProblem and dopplerProblem remain members. One edge case to keep exactly: plotLine returns without a replot for an unknown page, and plot() returns early on empty samples before it touches the timer. Both must survive the move as they are.

A test should pin down that nothing visible changes. A collected frame after an earlier one is drawn clutter-cancelled against it. A series frame leaves previousSamples alone. A loaded frame clears frameProblem. A spectrum series with an error shows no curve and logs once across repeated frames, then logs again after a good frame. The first range frame sets the power axes and later ones do not. Switching tabs redraws the current frame on the new page. The build itself checks that both files see the same page enum and setPowerRanges.